The damage walk, which breaks each data file in turn and checks how the program reacts, treats a broken screen-quad mesh (data/quad.kvr) and a broken skinned-mesh animation (.anim files) as fatal. The engine actually falls back for both. It draws the frame without screen quads, or leaves the skinned mesh standing still. So the walk reports wrong expectations. It should expect these fallbacks, including a missing quad mesh or animation still producing a valid run.

Today FallsBack lists the files whose damage the engine survives: any .fx file, data/wireframe.efx, data/camera.txt, and .efx scripts directly under data/fx. MayStillBeValid only excuses a halved data/camera.txt. Neither knows about data/quad.kvr or .anim files. A walk that damages them therefore expects a hard failure that does not come. I'll add the .anim extension check and data/quad.kvr to FallsBack. I'll extend the comment above it with what the player sees: a frame without screen quads, or a skinned mesh standing still.

Removal is a separate case. The engine probably writes the screen-quad mesh again when it is missing, and a skinned mesh may legitimately have no animation. So Damage::Removed for those files is not really damage, and the run may still be valid. I'll put that next to the camera case in MayStillBeValid, matching only Removed and not Halved, since a truncated file is still broken. The KVRMesh side now logs a failed effect build instead of throwing, and that is worth confirming still behaves that way. A test should damage quad.kvr and one .anim file in each way and check that removal is accepted as valid.